Three places script their own pretend player. The partial-frames X11 test drives the game with a private routine. The real-time tool pushes its own one-second key script and pins the game in a phase. The benchmarks use yet another helper with its own "keep" modes. Each copy tweaks the same scene fields (score caption, energy bars, boss state) in its own way, and they drift apart. I want one scripted player that the test, the benchmarks and the tool all share, so they drive the game the same way and a fix lands once.

In the partial-frames test, a local `play(g, win, t)` runs every 10 ms of virtual time. At 1500 ms it sets `score.Caption` to "1008" so the boss comes. Until `Timerboss` is enabled, it holds left for the first half of each two seconds, then right, and presses X when `t % 100 == 0`. In the fight it keeps the losing side's energy bar near its end: `bossenergy.Top` at least 1140 when winning, `energy.Top` at least 1200 when losing. It steers toward the boss's centre within 200 units, holds up or down against fixed `Picture1.Top` thresholds, and fires every 20 ms. The real-time tool has its own `scriptAt` and `holdPhase`. The benchmarks have a `Keep` enum and `playScripted`. That makes three descriptions of "how the scripted player behaves", and nothing keeps them in step.

I'll move all of this into one shared header that every driver includes. A single step function will take an aim (win, lose, boss fight, shield low, normal play, nothing) instead of a bool or a local enum. The test then calls it with `win ? Aim::Win : Aim::Lose` at the same `due % 10 == 0` points. The tool keeps only the translation from the shared key list to SDL scancodes and window events. Its phase-holding becomes a call with `BossFight` or `ShieldLow`. The benchmarks swap `Keep` for the same aim type. I could instead let each driver keep its own script and just share constants, but the scene-poking (captions, energy tops) is exactly what drifts. So the behaviour itself has to live in one place.

The test's checks lean on timing. There is a capture at `due == 3000` in the win run, and it records when `Label3` turns visible. The win and lose steps therefore have to reproduce the old routine's behaviour exactly, or the frames it compares will move. I'll carry it over as is rather than "improve" it. While I'm here, the forced redraw at 2000 ms stops being a separate `forceFullRedraw()` call on the frames. It is expressed through `present`'s redraw argument (`takeRedrawRequest() || (win && due == 2000)`), so it goes down the same path a real redraw request takes. That now happens only in the win run. The lose run's label for that frame still reads "a forced redraw", which I should look at.

To check: the test must still find a whole frame after every exposure, restore, redraw and resize in both runs. It must still see the ending in each run. The benchmarks need to build and produce snapshots for every timer, and `BM_Timer2_StatusBlink` must still reach its tick.